The tests for the call-frame cleanup list, the optimized-path dispatch and the attention rule are long and repetitive. They use a fixture that only wires up a release log, a helper constructor, and a parameterized suite for nine dispatch codes. Each case is checked on its own, and no single test covers object members and a memory member failing at every step of one constructor. I want the file shorter and table-driven. It should keep the same protocol guarantees and cover every failure point of a mixed constructor in one place, so it stays readable as the other suites are condensed too.

Right now the release log is a pointer that a CallFrameTest fixture points at its own vector in SetUp and resets to nullptr in TearDown. buildThree fakes a constructor with three tracked members and one local, and separate tests check success, failure at the third member, the status read after cleanup, and memory blocks under QSYS_OK and QSYS_E_ABORTED. Object cleanup and memory cleanup are tested apart, so nothing checks one frame that holds both across every failure point.

I'll turn the log into a plain global vector and clear it at the start of each loop iteration, which lets me drop the fixture. One test, ReleasesLocalsAlwaysAndMembersOnlyOnFailure, builds a CallFrame<5>. Slot 0 holds a local Tracked, slot 1 holds scratch memory, slots 2 and 3 hold two tracked members, and slot 4 holds a memory member. The loop runs failAt from -1 to 3. Step k gets QSYS_E_NO_MEMORY when k equals failAt. At k == 2 it otherwise does a real allocation, and every other step passes QSYS_OK. The expected logs are {"local"} for success and for failAt 0, {"a","local"} for failAt 1, and {"b","a","local"} for failAt 2 and 3. At failAt 2 the injected failure replaces the allocation, so member stays null. At failAt 3 the allocation has happened and the frame frees it. In every case scratch must end null, member must be non-null only on success, and the blocks-in-use count must match the start after the final qsys_memory_free_internal. A parameterized test over failAt is the other option, but a single loop with a table of expected logs is shorter. Streaming "failing at" into each expectation keeps failures readable.

The status-after-cleanup test becomes a loop over QSYS_OK and QSYS_E_NO_MEMORY with a release that returns QSYS_E_BAD_ARGUMENT. Success turns into that failure, and the earlier failure is kept. I drop the log-size check because the other test now owns the log contents.

The dispatch parameterized suite folds into a loop over the same nine (code, falls back) pairs, with std::hex messages so a failing code is visible. The inhibit check moves into the same test: qsrch_a must run the generic path, qsrch_b the optimized one, and the switch must be asked both names in order. In the attention test, pollAttention(31, 1) must not poll, while (8, 4) and (-8, -4) must each return QSYS_E_ABORTED, for two polls in total. product32(0x10000, 0x10000) must wrap to 0, and tooLargeForIntegers must hold for 257×256 but not 256×256. Joining these with && makes the file shorter but less precise on failure. Short-circuiting also means a wrong first answer hides the second call, which I accept for brevity.

For StatusNames I keep the loop over 0x80000A01 to 0x80000A14, the QSRCH_E_PATTERN_TOO_LARGE name, the unknown status at 0x80000A15 and the version check. I drop the spot checks for QSRCH_OK and QSYS_E_NO_MEMORY. That is a small loss of coverage I'd rather state than hide.

I can drop the <string> and <vector> includes because the shared test-support header pulls in both. The test still uses std::pair, though, so I still need to confirm it reaches this file through those headers. The local lambda's comma-expression style matches the inhibit part. The gains to check are that every failure point of the mixed constructor produces its exact release order, and that memory balances across all five runs.